The offline render still builds its per-block transport in a form the engine no longer reads. Each block should describe the host's time in the engine's own terms and state plainly whether the host reports a musical (PPQ) position, so renders follow the scenario asked for.

Today `perform` fills a `Transport` for each block. It sets the tempo from `timeline.tempoAt(position)`, the playing flag, and a sample position that is zero when the host is stopped. It sets `ppqPosition` only when `performance.hostTellsPpq` is true, then hands the block to `host.runBlock`. The engine now takes a `HostTime` inside an `EngineBlock`, and `applyHostTime` copies every field but `sampleRate` straight across, `hasPpqPosition` included. So the render has to fill a `HostTime` directly and set `hasPpqPosition` on every block. If it doesn't, the struct's default decides whether the engine treats the PPQ as real.

I set the flag from `hostTellsPpq` and keep filling `ppqPosition` conditionally. A host that doesn't tell PPQ then leaves the position at its default with the flag false. `HostTime` also carries `sampleRate`, which `applyHostTime` passes to `setSampleRate`, but this loop doesn't fill it. `runBlock` needs a look to confirm the rate gets set there. A test should render the same schedule with and without `hostTellsPpq` and check that bar-line timing follows the PPQ only when the host tells it.